The patdata reader classes still carry opaque legacy names such as clsControlPAT, clsKaisai, clsRace and udtLog. Newcomers cannot tell what they do. They should get descriptive names across the codebase, including this heavy-day timing tool, so the code reads plainly. Behaviour must not change.

This small tool writes a heavy sample day and reads it back through clsControlPAT. It sets the path name, calls Initialize, and hands the reader to Archive::DayBets, so that the analyse command can be timed later as a whole process. The class name says nothing about its job, which is reading one sale day's folder. Its siblings have the same problem: clsKaisai is a meeting, clsRace is a race, udtLog is a bet line, and clsControl is the day controller. I am renaming clsControlPAT to SaleDayReader and its header to match. The other option, a typedef alias, would keep both names alive and leave the confusion in place.

Here only the include and the local variable's type need to change. The calls setPathName, Initialize and Archive::DayBets keep their names, so nothing else in this file moves. Every report, test, fuzzer and benchmark that includes the old headers or takes the old type has to be updated in the same step, or the build breaks. I still need to search for leftover old names. The existing tests cover this well: BetArchive's totals check and RaceTables should pass without any edit to their expectations.